The test proxy reports "ready" and "open N", but it gives no sign when it accepts a connection. A test driving a client that opens several connections cannot tell which one the proxy is holding or about to turn away. The proxy should announce each connection it takes, with that connection's number, so tests can synchronise on it.

Today the accept loop takes a client with accept4, increments taken, and then decides from onlyOne, turnAway and taken whether to close that client at once or keep it. All of that happens silently on stdout. The only output is "ready" at startup and "open N" when the count of connections whose end has not reached the server changes. So a test cannot see which of a client's connections the proxy is currently handling. That matters when one of them is meant to be turned away, or is meant to sit waiting for its answer.

I will print "taken N" with the new value of taken right after the increment. It has to come before the turn-away branch so that connections the proxy closes are reported too. Then I flush stdout the way the other messages probably do, because a test reading through a pipe would otherwise see it late. A failed accept hits continue before the increment, so it prints nothing. I also extend the header comment to document the new message. Tests that read "open N" exactly may now see "taken" lines mixed in, so their parsers need a look. A new test should wait for "taken 1" and "taken 2" in that order.